Dragging the clock where it is a Wayland layer (sway, KWin) does not follow the pointer well. Motion events are dropped while a round trip to the compositor is pending, and the drag guesses at each start how the compositor reports pointer positions, so a wrong guess can make it lag or jump. The clock should track the pointer steadily for the whole drag on these compositors.

Today every move of the layer goes through the event filter, which calls place() and commit() and then followMove(). That sends a wl_display_sync and flushes; until the callback fires, hasSettled() is false and TKWWindow::dragLayer ignores motion. After the first move it sets the optional fromPress by comparing the pointer's travel since the press with how far the window has moved. It then moves from either mLayerDrag.start or pos(). This waits a round trip per move and relies on a single early sample. On sway and KWin a held pointer's positions are given from where the layer was at the press, not where it is now. So the new position is simply mLayerDrag.start plus the local position minus mLayerDrag.pressed, and neither the sync nor the guess is needed. The header loses followMove, moveTaken, hasSettled, mMoveInFlight and the wl_callback forward declaration. release() no longer destroys a pending callback. LayerDrag loses fromPress, and mousePressEvent fills only start and pressed.

I also change processGlobals() to build a heap Globals once and never free it. A function-local static would be destroyed at exit, probably after the Wayland connection it refers to, so leaking it seems the safer choice for shutdown order. A test should check that on sway and KWin the window's position equals start plus the pointer's travel since the press, with no skipped motion events.